When a run with a plain file ends badly partway through, the plain file keeps its old text even though the printer has already printed copies. This happens when the printer stops answering or a copy document is asked for. The file then no longer matches the paper, and whoever relies on it loses the record of what was printed. The plain file should hold exactly what the printer received whenever at least one line went out, however the run ends. A run that fails before printing anything, or is stopped by SIGINT, SIGTERM or SIGHUP, should still leave the old text and no temporary behind.

Today the plain file is written beside its target and takes its name only at the very end of main. That happens after the progress output is confirmed written and after ClosePlainFile succeeds. Every other way out abandons the working file, so the old text survives. Those ways out are Refuse, AbortWithError on a printer fault, the exit with 10 for a copy document, and a closed standard output returning 2. That is right when nothing was printed. Once lines have reached the printer, though, the file no longer describes the paper.

The failure paths call std::exit from many places: the copy engine, the printer layer and option checks. Threading a "finish the plain file" call into each of them would be fragile. So I register an atexit handler right after OpenPlainFile succeeds, so it exists only when there is a plain file. The handler finishes the file only if the copy engine reports that a line went out. For that I need a flag in SendLine, set after write_file. SendLine calls AbortWithError before the flag when print_line fails, so a line the printer refused does not count, while earlier ones do. I still need to confirm that the signal path ends without running atexit handlers, probably through _exit or re-raising. Otherwise a stop after some lines would wrongly rename the file.

There are some edge cases. On a normal return, main finishes the file and then the handler runs too. When main returns 2 because standard output was closed, only the handler finishes the file, which is what makes the file keep the printed lines there. So ClosePlainFile has to be harmless when called a second time. main now calls FinishPlainFile without checking s.plain_file, so ClosePlainFile must also return true when no plain file was ever opened. Both points need a look in HostFunctions. In the handler, a write error is reported on stderr, but the exit status stays whatever the failing path chose. I put the error message in one helper, so main and the handler say the same thing, using FileOut's name.

The file header comment and the test expectations change with this. Tests should pin down the following. A copy document asked for leaves the earlier copies in the file. A printer fault on a line leaves the lines before it. A failed close keeps every line of the copy and creates the file where none existed. A following run that prints nothing leaves the previous run's text. A closed standard output yields the printed copies, or the old text when there are none. Signals still leave the old text, and no temporary or audit files remain.